Text that enters the channel table can hold characters the table cannot keep. This happens through typing, pasting, CSV or Instead import, and find-and-replace. Today those characters get through, or drop out without a word. The user should be told how many characters were not held, so the damage does not go unseen.

In this file, PlanReplaceAll runs PlanReplace for each matching cell and merges the results into one EditPlan. It appends the changes and the cases. ReplaceAllMessage then builds the message: the count of cells replaced, plus the case list if there is one. The per-cell planning probably goes through PlanText in the cell-edit code. That code now cleans the text and counts unheld characters into plan.unheld. Unless PlanReplaceAll also adds one.unheld into its total, a Replace All that drops characters would say nothing about them.

So I sum unheld in the loop the same way cases is summed. I also add a line to the message only when the sum is above zero, using the shared UnheldReport from clean_text.h so the wording matches paste and import. That needs the new include here. A test should replace text with a character that cannot be held and check two things: the count in the message, and that no extra line appears when every character is held.